Every parameterised test table in the suite repeats the same scaffolding: each case struct has its own `name` field, its own `PrintTo` that prints that name, and each `INSTANTIATE_TEST_SUITE_P` has a hand-written lambda that turns the name into the test-name suffix. The copies have already started to drift: one grammar test defines `PrintTo` as a free function rather than a friend. I want that boilerplate written once and shared across the test tables, so a new table only lists its own fields. Test names and failure output must stay exactly as they are now.

Right now each case struct, such as RateCase and AlterCase here, carries a `const char* name` as its first member and a friend `PrintTo` that writes only that name. Each instantiation passes the same lambda, which wraps `info.param.name` in a std::string. The same pattern is copied across many test files in both the `baudrill::platform` and `baudrill::test` namespaces. The cost is repetition and slow drift, not broken behaviour.

I'll add a shared support header with a small base struct that holds the name and its PrintTo, plus a templated name generator that instantiations can pass where the lambda is now. Inheriting from the base keeps aggregate initialisation working, because C++17 aggregates may have public bases, and the braced name initialises the base subobject. So `RateCase{"KeptTheOldRate", 250000, 38400, false}` stays as it is. The default member `quote = '"'` in TerminatorCase is still fine under this scheme. A macro would be the other option, but a base plus a function template reads better and keeps lookup normal. PrintTo has to be found by ADL on the derived type, so it should be a friend or a free function in the base's namespace that takes the base by reference. Files outside `baudrill::test` need the `test::` prefix.

Every file with this pattern needs the include and the swap. The `<ostream>` include becomes unused in the grammar test. For a check, the generated test names and printed parameters should match the old ones exactly, and the existing suites compiling and listing the same names is enough to show that.